Three statements in the DialogsTest test class do not match the project's automatic formatter. They are the tape write in OpenOwnTape, the map of dialog buttons in the cancel test, and the QCOMPARE on the "point colours … have changed" message. A formatting check or a reformat-on-save reflows them, which puts unrelated noise into every later edit of this file. I want these three statements laid out exactly as the formatter would lay them out. No test logic, expected strings or widget names may change, and the tests must behave the same.

Three statements in this file break the formatter's layout. OpenOwnTape calls TapeGenerator_ns::WriteTapeFile and MakeCSW all on one line with the `std::string const tape =` declaration. That line is longer than the formatter allows, so it wants a break after the `=` with the call indented on a continuation line. The `buttons` map in the dialog test is the reverse case. It is broken one entry per line under a bare opening brace, but the formatter prefers to start the first entry right after the brace and line up the other entries with it. The QCOMPARE on TakeMessages puts its first argument on the opening line. The QStringList argument, with its long literal, then runs over the limit, so the formatter breaks right after `QCOMPARE(` and puts each argument on its own continuation line.

I am only reflowing whitespace and line breaks, by hand or by running the project's formatter over the file. I am not shortening names or splitting the long message literal. That literal must stay identical, because it is compared against the text the responder collects. Splitting it into concatenated pieces would also be a change in form that the formatter does not ask for. Tokens stay the same in order and content: the file names "own.csw", the object names such as "openCSWOrTAPFileButton" and "specialColourButton", and the map keys "tape", "wav", "tzx" and "colour" that the test looks up through `buttons.at(dialog)`.

No new test is needed, because nothing changes in behaviour. The existing DialogsTest cases should build and pass as before. The one thing to check is that running the formatter again leaves the file unchanged, so the layout holds steady. Other files may carry similar drift, and they probably deserve the same pass. That still needs a look rather than an assumption.